In the operator dialog, the OK button, the Cancel button and the F5 shortcut call their handlers directly. A failure while saving can therefore escape into the Qt event loop. These actions should get the same guarded command handling that the other admin and document windows are moving to.

Right now OperatorDialog connects btnOK's clicked signal to a lambda that calls saveValue. It connects btnCancel straight to QDialog::reject, and it binds Qt::Key_F5 through bindKey to another saveValue lambda. None of these has any wrapper. Whatever saveValue does when it fails probably propagates out of a slot, and Qt does not handle that well. The other dialogs (AccountSetDialog, TF_Role_Add, TF_GridMsg, TF_Xtcs, DocumentWindow) are being moved to the commandSlot helper in engine/widgets/CommandGuard.h, so this dialog should follow the same pattern instead of gaining its own try/catch.

I wrap all three paths. I use the lambda form of commandSlot for saveValue and the object-plus-member form for reject. F5 goes through commandSlot too, so the keyboard path cannot bypass the guard. Cancel gets wrapped even though reject rarely fails, to keep the dialogs uniform. At the same time the includes need to follow the header moves: DialogKit goes to platform/widgets/DialogKit.h, and the lookup combos go to engine/widgets/LookupCombos.h in place of engine/Lookups.h. I still need to check that the other users of these headers across the project are updated as well. A test should check that a failing save triggered by OK or by F5 is handled by the guard and that the dialog stays open.